The FTP fetching code has no offline tests for two fragile steps. One is reading the server's reply to the passive-mode request, that is, turning the six numbers into a host and port. The other is choosing which address to open the data connection to. Servers behind NAT often advertise a private address that an outside client cannot reach, and today nothing checks how that case is handled. Both steps should be covered by fast, network-free tests alongside the existing listing tests. While there, the listing-line table should be compact enough to read at a glance.

The test file now covers only the listing side. It checks `FtpListing::parseLine` against a data table, reads whole listings through the decoder, and checks which names `isSafeName` accepts. The connection side has two pure decisions: parsing the 227 reply and ordering the candidate addresses for the data socket. Each deserves a table of its own. I expose both as static members of `FtpConnection`, `parsePasvReply` and `dataAddresses`, so a test can call them without a socket. Anything that needs the network I leave to fetching from real servers. A comment at the top of the file says which parts are covered here and which are not.

The `parseLine` table is hard to read as it stands. Six columns (line, ok, name, isDir, isLink, size) repeat `false << false << qint64(-1)` on every rejected row, and clang-format breaks most rows over two or more lines. I fold the expectation into one byte string. It holds "d" or "-" for directory, "l" or "-" for link, then a blank, the size, a blank, and the name. An empty string means the line is not an entry. The test builds the same string from the parsed `FtpListEntry` and compares once, which also gives a readable failure message. A name with a leading blank comes out as two blanks after the size, as in "-- 5  lead.c", so that case stays visible. Since `parseLine` and the new PASV table both use two byte-array columns, a small `row(tag, first, second)` helper in the anonymous namespace serves both.

For `parsePasvReply` I use the same style. The second column holds "host:port", or is empty when the reply is refused. The accepted cases are the usual "227 Entering Passive Mode (192,168,1,5,19,137)" with its CRLF, which must give 192.168.1.5:5001, and a reply with blanks around the numbers and odd text before the parenthesis. The refused cases are a code other than 227, no parenthesis, five numbers instead of six, a component of 256, and a non-numeric field. Together these pin the port arithmetic (high × 256 + low), the 0–255 bound, and that only 227 counts.

`dataAddresses` takes the advertised address and the control connection's peer, and returns the list of addresses to try in order. If the advertised address is internal and the peer is not, the list is just the peer. In that case the private address is unreachable, and trying it first would only cost a timeout. For the internal ranges the table covers 10.x, both ends of 172.16–172.31, 192.168.x, 127.x and 0.0.0.0. It also puts 172.15 and 172.32 on the "other" side, along with 192.169 and a public address. Any address that is not internal is tried first, with the peer as fallback.

The cases that a naive check gets wrong are those where both addresses are internal: two hosts on the same LAN, or two loopback addresses. Here the advertised address may well be right, so it goes first and the peer follows. When the advertised address equals the peer, the list must hold one entry, not a duplicate. The expected column is a `QList<QByteArray>`, so `QTEST` compares order and length exactly.

Beyond this file, the header with these two statics must be included here, and `FtpConnection` must use them on the live path so the tested code is the code that runs. I should check that the test target links against whatever builds `FtpConnection`, so the new include resolves.